Custom number formats read from an xlsx styles part keep their escape sequences. A format code like "0.0_x0020_"kg"" reaches the workbook with "_x0020_" left in it, so cells show garbage where a space belongs. Stored codes should hold the real characters, so that a cell displays "1.0 kg".

Today ParseStyles walks each numFmt, skips any whose numFmtId is above 0xFFFF, and passes the formatCode attribute straight to book.SetNumberFormat. The OOXML string attributes use "_xHHHH_" escapes, where one such sequence stands for one character. Our format parser then reads "_x0020_" as format syntax. To the parser, "_" means "leave the width of the next character" and the zeros that follow are digit placeholders, so the rendered text comes out wrong. I decode the code once, right where it is read, with the existing DecodeEscapes helper. That way every later consumer (the formatter, NumberFormat(), the HTML colour logic) sees the real code. I also turn the id check into an early return so the body stays flat.

Edge cases: only well-formed "_xHHHH_" sequences should be replaced. A plain "_" used as format padding must survive, and I still need to check that DecodeEscapes leaves it alone. The test should add a second numFmt with id 201 and code "0.0_x0020_"kg"", apply it to a cell, and assert that NumberFormat() is "0.0 "kg"" and that Text() is "1.0 kg".